The store and merge loop are only tested on small cases: single re-keys, and clustering over matrices where every pair is known. Sparse input, where merging has to re-key entries and hash chains hold several pairs, is not covered. A mistake in chain handling or in combining partly known links would not be caught. I want tests that re-key a crowded store at random and check every lookup afterwards. I also want tests that cluster sparse matrices and compare the result against the linkage of the known pairs only, including clusters that never get joined.

Today the clustering tests build a full distance matrix and check the merge order against `naive_clustering`, a brute-force reference that assumes every entry exists. Average linkage there divides the sum by the product of the two cluster sizes. On the store side, the re-keying test moves one record and checks it, so no chain ever holds more than one pair. The code paths most likely to hide a slip are the ones that walk a chain and unlink from its middle, and the ones that combine links when only some pairs are known. Neither is really exercised.

For the store, I fill a large store with `getdist_given` using random distinct pairs until `n_dist` reaches `dist_size`. A `std::map` keyed by the ordered pair models the expected contents, so I need to include `<map>`. With `n` at 100000 and only 3000 pairs, keys spread far wider than the chain heads, so collisions should be common. I won't rely on that blindly: I count heads in `dist_hash` whose first record has a non-empty `more` and require more than 20. Without that check, a lucky layout could make the test pass vacuously.

Next I re-key random existing pairs to fresh pairs with `change_hash`. I skip targets that are already known or have equal ends. I pass the old pair with the larger index first, so the call has to normalise the order itself. Each returned record must keep its distance. Afterwards, every modelled pair must be found with the right `x`, `y` and distance, and `symmetric(r)` must equal the reverse lookup. Then 20000 random unknown pairs must all miss. Without that last check, a stale key left in a chain after a move would go unnoticed.

For clustering, the reference has to learn about unknown pairs. I mark them with NaN and skip them. For average linkage I divide by the count of known pairs rather than by the product of the sizes. Cluster pairs with no known link are ignored, and when no pair has any link the loop stops early. With a full matrix the count equals the product, so the existing exact-linkage test keeps its meaning. I still need to confirm that the real merge loop averages over known pairs the same way. The test title claims exactly that, so if the loop does something else, one of the two has to change.

The new test runs MIN, AVE and MAX over six seeds. `n` grows as `20 + seed * 8` and the share of known pairs rises with the seed, from sparse to fairly dense. The pairs are shuffled before `store_pairs`, so insertion order doesn't line up with indices. The lists should get long enough to exercise any look-ahead in the merge loop, though that is probably worth checking against the code. I seed `srand(1)` before `cluster_merge` in case the loop uses randomness, so runs are reproducible.

The assertions check that each reference merge matches `node_members` and `dst` at `n + k` within 1e-9. Every remaining merge slot up to `n - 1` must hold `INF`, meaning unconnected clusters were never joined at a finite height. I also assert the reference produced at least one merge, so a degenerate seed can't pass silently. The heights come from continuous draws, so ties should be vanishingly rare and the order is well defined.